Pages with many cards and highlight chips repaint slowly, because every paint event redraws each chip's antialiased pill shape and text from scratch, even when nothing about the chip has changed. The chips should repaint cheaply while still looking exactly the same as before.

Right now HighlightChip::paintEvent opens a QPainter, sets the layout direction and draws the rounded pill directly on every paint, with antialiasing and a radius of half the height. What it draws depends only on the highlight, the size, the theme appearance and the reading direction. The card surfaces are moving to a pixmap cache, CachedPaint, so I'll route the chip through it too. I'll move the drawing into a const paintChip(QPainter&) and have paintEvent hand it to cache_.draw. I'll give each chip its own cache rather than drawShared, because chips differ in highlight content. The shared key would have to encode that.

The cache already notices changes to size, appearance, direction and device pixel ratio, but it cannot see the highlight. So setHighlight must call cache_.invalidate(). The early return for an equal highlight keeps that from happening needlessly. paintChip has to set its own render hints, since it now paints into a fresh pixmap painter that only carries the layout direction and the widget's font. Anything else paintChip reads from the widget, such as palette or focus state, needs a check, because changes there would not invalidate the cache. A test should pin down that changing the highlight shows the new content and that a theme switch repaints.